Two dialog source files each define their own private copy of the helper that builds the right-aligned OK/Cancel button row, and the copies have already drifted: one wires OK to accept, the other does not. The row should have one shared definition, so every dialog gets the same layout and Cancel behaviour.

This file keeps an anonymous-namespace OkCancelRow that creates OK (the default button) and Cancel, connects only Cancel to reject, and returns a stretched horizontal layout. The editor-dialog file has a near-identical copy that also connects OK to accept. Those are two versions of one idea with different semantics. I am moving a single OkCancelRow into the shared dialog-helper unit beside SetupDialogForm. It gets forward declarations in the header and the QHBoxLayout and QPushButton includes in the source. It follows the local version here: Cancel rejects, and OK is left to each dialog, because some dialogs need to record their values before accepting.

That choice means the callers that relied on the auto-accept copy, TfmEditInt1 and TfmEditRGB, must connect btnOK to accept themselves. Otherwise their OK buttons would silently do nothing. The callers in this file probably already wire OK on their own, but I should still confirm that. Once the anonymous copy is gone, the calls here resolve to the shared function, so this file needs the header. A test should check that OK is the default button, that Cancel rejects, and that OK in the int and RGB editors still accepts.